The source tree on the deleted-files recovery page has a "Virtual Disk" group, but it does nothing. Physical disks, logical drives and disk images can be picked and scanned. A VMware, VirtualBox, Hyper-V, QEMU or Parallels disk file cannot. Users who have lost files inside a virtual machine's disk have no way to recover them from this page.

Clicking the Virtual Disk group should let the user choose such a file. The file should appear under the group with its partitions. Selecting it or one of its partitions should work the same way as selecting a disk image.

Today the page knows three kinds of group: PhysicalDisks, LogicalDrives and DiskImages. PopulateSourceTree tags only those three tree items, so the tree's VirtualDiskItem carries no kind. ApplySelectionRules ignores it. ApplySource has cases for Disk, Image and Drive, and no case for a file read through a virtual-disk reader. ReadSlotPartitions even forces SourceSelection.IsVirtualDisk to 0 before reading the partition table. So nothing on this page can route reads through the format readers that the diskio/virtual layer provides.

I am following the Disk Image path closely, because it already does most of what I need. OpenImageFolder asks a swappable ImageFolderChooser, registers a slot, inserts a child under DiskImageItem, reads its partitions and then calls SelectDiskLevel. I am adding a VirtualDisks group kind and a VirtualDisk item kind that follow the same pattern. isGroup treats VirtualDisks as a group. A click on the group goes to a new OpenVirtualDisk. As with "Disk Image", the arrow target does not open a dialog; only a real click does. The chooser is a static std::function that wraps the existing VPath dialog, so a test can replace it the way it replaces the image folder chooser.

I don't want a new source flavour all through the engine. For a VirtualDisk item, ApplySource clears IsImageSource, sets IsVirtualDisk and copies VirtualDiskKind from the item data. It fixes the sector size at 512 and points the device entry at the PhysicalDrive0 placeholder, so the lower read layer probably dispatches on IsVirtualDisk and the kind rather than on the path. That needs a look in the sector reader. ReadSlotPartitions must keep IsVirtualDisk set for VirtualDisk items. Otherwise the partition scan reads the wrong device. SelectDiskLevel and SelectPartition must accept VirtualDisk wherever they accept Image, including setting SelectedSourcePath from the geometry slot name. Both functions also recompute IsVirtualDisk from the slot's MediaType starting with "Virtual File". RegisterVirtualDiskSlot probably records that media type, and that is worth checking too.

For the edge cases, if the user cancels the chooser, or VirtualDiskItem is missing, I send focus back to the root and clear the selection with no message. If OpenedVirtualDisk returns null, I say the file cannot be read. There is one reader per format, so opening a second file of the same format replaces the first. I delete any existing child whose virtualKind matches and clear its slotItems_ entry and partition count, so stale partitions cannot be used through a reader that now points elsewhere. If every slot is taken, I report "No further disk image can be opened" with DiskSlotCount. The size passed to the slot is SectorCount times 512, clamped to INT64_MAX.

Some supporting work lies elsewhere. The virtual readers gain backing-file chains, and VDI differencing images open their parent by UUID, so a diff disk can be opened here on its own. SourceItemData needs a virtualKind field. The tree's VirtualDiskItem must exist. SourceSelection needs VirtualDiskKind. Those pieces are outside this file.

Tests should cover these cases. Clicking the group with the chooser stubbed to false leaves the selection cleared. Stubbing it to true with a readable image inserts one child with partition children and selects it. Opening a second file of the same kind leaves one child. Opening one of a different kind leaves two. An unreadable file produces the error text and no item. The slot-exhaustion path reports the count. An arrow-only hit on the group does not open the dialog.